The playlist window misbehaves in several ways. While a save or convert run is under way, its dialogs keep the program's other windows live. Remove, Clear List, Load List or closing the program can then change or free the very entries being converted. The play window's "Playlist Window" command can also destroy the playlist window while one of its own questions, menus or file-information boxes is still open.

Clear List answered "Yes" clears the list even when that save is cancelled or fails. A minimised or maximised window stores the wrong placement. Typing in the list does not jump to a matching title.

Today `Close` refuses only while a title is being edited, and `Command` handles `CMD_PLAYLIST` and the fixed style's `IDOK` by closing straight away. Many paths in this window open a modal loop: `AskSaveChanges`, file dialogs, a plug-in's info box, a message about the item on double-click, `TrackPopup`, drop handling, and the progress questions of save and convert. Each of those loops serves every window. A close that arrives during one, for example the play window's command sent from inside an info box, runs `DestroyWindow` and `Destroyed` under code that is still running in this object. I want a count of the window's modal work, so that `Close` refuses while it is above zero. I'm using a counter rather than a flag so that nested scopes stay correct. A small RAII scope wraps the popup tracking, the double-click play, drop handling and the body of `Command`. Close requests are decided before that scope opens, so they see the count of any outer work.

Save and convert are worse, because `action(window_, nodes)` holds raw node pointers for the whole run. A narrower guard would cover only this window, and the danger comes from everywhere. So I want a program-wide `p_.listBusy` that is set for the duration of the run. `Command` returns early on it, after the play-window forwarding, so forwarded commands meet the play window's own check. `Close` refuses on it too. The play window needs matching refusals for Add Files, Scan, Load List and Exit, and for `RequestClose`. I also disable the playlist window during the run, as the options and information sheets do. I only re-enable it if it was enabled before, and I put the focus back on the list afterwards. Disabling alone is not enough, because `SendMessage` of `WM_COMMAND` bypasses it. That is why `Command` checks the flag itself.

In `ClearList`, the "Yes" answer currently calls `saveListAs` and ignores the result, so a cancelled save still loses the list. `savePlaylist` returns whether it succeeded, which is what `RequestClose` already relies on. The list should be kept unless the save went through, matching how quitting behaves.

`Destroyed` records the window with `GetWindowRect`. For a minimised window that is the iconic rectangle, and for a maximised one it is the full work area. `GetWindowPlacement`'s `rcNormalPosition` gives the restored frame instead. `WindowPlaceEntries` will then take a rectangle of left, top, right and bottom rather than a position and size, so its callers and its signature elsewhere need updating. I write the entries only when the placement call succeeds.

The list is owner-data, so the control cannot search its own items. Type-ahead sends `LVN_ODFINDITEM`, and nothing answers it now. I'll handle both the A and W forms. The W text is converted to ANSI with `CP_ACP`, since titles are stored as ANSI, and both forms call one `FindRow` on the list view. That function handles `LVFI_PARAM` by node lookup and `LVFI_STRING` or `LVFI_PARTIAL` as a title search that wraps for partial matches. An empty or null wide string gives an empty query.

Tests should pin down several things. During a convert run's template dialog, the window is disabled. Remove, Clear List, the window's own close and the play window's Load List and Playlist Window commands change nothing. Both rows are converted. Afterwards the window is enabled, `listBusy` is clear and Remove works again. A plug-in info box that sends the play window's `CMD_PLAYLIST` must leave the window open, and so must a question asked from this window. Placement after minimise or maximise and Clear List after a cancelled save are also worth covering.